Pressing Ctrl twice during the match intro (for instance when the match is booked with the receptionist) lets match steps run under the intro and move the ball. Nothing should move until the intro ends, and the match clock should count its first second from the actual kick-off.

Today StartMatch turns the frame timer off and plays the intro. At its end it re-enables the timer only if no Ctrl pause is showing, and it always stamps lastCountTick. But the Ctrl handler in Form_KeyDown that closes the status pause calls SetTimerEnabled(true) unconditionally. So a pause opened and closed mid-intro restarts ticks while the intro is still drawn. And if the pause is still up when the intro ends, the later Ctrl restarts the timer against a lastCountTick stamped earlier, so the clock probably counts too soon.

I'll add a small state to GameState: 1 while the intro runs, 2 when the intro ended under the pause, 0 otherwise. Starting the timer and stamping the clock move into one KickOff function that StartMatch and the Ctrl handler both call. The handler enables the timer only when the state is 0, and kicks off when it is 2. The header needs the declaration, and the state dump should include the field. A test should press Ctrl twice mid-intro and check that no step runs and the ball stays put. It should also check that the state ends at 0 and that count 59 arrives about one second after the intro ends.